Today the game always starts in a window, whatever the startup settings say. The "full screen or window?" question that SCREEN_SETTING is meant to turn on is never asked. When that setting is non-zero, the player should be asked at start-up, with full screen preselected. If the player cancels, the program should close cleanly instead of starting anyway. When no dialog is available, it should keep starting in a window.

In InitApp, ReadStartupParams fills nScreenSetting, but the value is ignored. bFullScreen is a constant 0 under a comment saying the dialog isn't built yet, so g_bFullScreen is never set from the user's choice. The other files now declare an IScreenDialog interface with Load, DoModal and Release, plus a global getter, so I can ask the question before any device exists. I'll wrap it in a small AskScreenMode helper. If there is no dialog, it returns 1 and leaves the window default, which matches the interface's "without one the program starts in a window". It starts the choice at CHOICE_FULLSCREEN and calls Load on g_hWnd. If Load fails, it shows a Japanese setup-failure message box and treats that like a cancel. Otherwise it runs DoModal. It always calls Release, and it writes *pbFullScreen only on success.

In InitApp I ask only when nScreenSetting is non-zero. On a cancel or failure I call SendOwnClose and return 1, so shutdown goes through the ordinary close path before any tick runs, rather than returning failure. To test: a zero setting never shows the dialog, a missing dialog gives a window, and cancel closes the program. Choosing the window option gives windowed mode, and the default choice gives full screen.